Repainting the experiment view is slower than it should be, and most of that cost comes from the part labels. Every repaint shapes and draws each visible label's text again from scratch, even though the labels hardly ever change between frames. Repaints should get noticeably cheaper while labels keep looking exactly as they do now: same colour, same typeface choice for ASCII and Chinese text, the same italic-resistor-letter setting honoured, and each label still centred under its part picture at the same position. Turning the italic setting on or off must still take effect.

Right now `drawLabels` sets the text colour to `kLabelColour` once. Then, for each component that has a non-empty label allowed by `partLabelVisibility`, it picks `kAsciiFace` or `kChineseFace` from `labelIsAscii`. It measures the text with `subscriptLabelWidth` and calls `drawSubscriptLabel` straight onto the target canvas, centred on `partPictureSize` and placed one pixel below the picture. Text shaping is the most expensive thing the repaint does, and this code repeats it for every label on every frame, even though the output depends only on the text, the ASCII flag and the italic setting.

My plan is to render each distinct label once into an image and then blit that image. I'll draw the label in black on a white `PainterCanvas` that is the measured width plus 4 wide and a fixed 40 pixels tall, at x=1, y=0. Each pixel's coverage becomes 255 minus `qGray`, and I use that as the alpha of a premultiplied ARGB pixel in the label colour. That way antialiased edges blend over any background, instead of carrying a white fringe the way a copied opaque bitmap would. I crop the image at the last row that has any ink, keeping at least 1 row so an empty render stays valid. The images live in a `QHash` member keyed by ASCII flag, italic setting and text. The colour is a constant, so it stays out of the key. Because the italic setting is in the key, toggling it picks a different entry.

Placement has to match the old code. The old centring used the measured width, so I subtract the 4-pixel padding back out of the image width. I also shift left by 1 because the text sits at x=1 inside the image, and the vertical offset stays `size.height() + 1`. Some risks remain. A label taller than 40 pixels would be clipped. The cache grows without bound as labels are edited, which is probably fine at this scale. I also still need to check that `Canvas::drawPicture` alpha-blends premultiplied images rather than copying them opaquely, and that measuring on a 1×1 scratch canvas gives the same width as measuring on the real canvas did.

The class needs the new member and a declaration for the helper. A test should render labels both ways and compare pixels: ASCII and Chinese labels, a subscripted one, and each italic setting. It should also confirm that a second call returns the cached image and that a change to the italic setting produces a different picture.